When the Qt UI is asked to run a form modally, it finds the dialog by downcasting whatever the form reports as its view. The host that builds each form's window already knows which forms got a dialog window. The UI should ask the host instead, so modal runs follow the host's record of the windows it owns.

Today `QtUi::runModal` dynamic_casts `form.view()` to `DialogFormWindow` and runs it if the cast works. That ties modal behaviour to whatever object the form exposes as its view and to RTTI, not to the host. `QtHost::formCreated` already decides which forms get a `DialogFormWindow`, and `formUnloading` drops them. So I have the host keep a non-owning map of dialog pointers next to `windows_`, filled when it builds a dialog and erased on unload, and expose a lookup that returns nullptr for forms that are not dialogs. Looking up `windows_` and casting would just move the cast into the host.

`QtUi` then needs a reference to the host, so its constructor and every construction site change. The message box tests now build a `QtHost` first, and other callers probably need the same look. For main or child forms, or forms already unloaded, the lookup returns nullptr and `runModal` does nothing. Tests should check that a dialog form runs modally, that a child form is a no-op, and that an unloaded dialog is not reached.